Replace all over a large text is meant to be one change. One Undo and one Redo should restore or reapply every line, keep caret, selection and the save point, and announce each run of replaced lines once, not line by line. Today none of that is guaranteed.

The editor hooks the string list's callbacks in HookLines: line inserted, changed, deleted, cleared, and the about-to-change notice used to record undo. A single changed line goes through LineChanged. That marks the text changed in the bracket, invalidates one line and raises OnLinesChanged with Changed and a count of 1. There is no way for the list to say that a run of lines was rewritten in place. A bulk rewrite would therefore have to arrive as many one-line changes, each doing its own repaint and highlighter work.

The list is gaining an exchange of line characters that fires one OnLinesRewritten per run of neighbouring lines. I hook it up next to the others. LinesRewritten mirrors LineChanged with a count: it sets textChangedInBracket_, invalidates index+1 through index+count, and raises Changed with that count. I reuse the Changed kind rather than adding a new one. The highlighter still needs to widen its range to index plus count, and it should treat a count above 1 as whole lines replaced, with their checkpoints unknown. Tests should replace across thousands of lines and check three things: notifications stay near the number of runs, one Undo and one Redo suffice, and Modified follows the save point.